Two things can make a report call destroy what is already in the report. First, when an existing report cannot be opened for appending (another writer holds it, the open fails, or its tail cannot be read), the call can fall back to creating it, and creating empties a file that exists. Second, a write that fails partway through is ignored: the call still reports success and leaves the report cut at its 0x1A byte or half written. An existing report must never be emptied. Any failed write, including the final close, must end the call with 48 and leave the report exactly as it was. A report the call made itself must be removed.

Today `OpenOrCreateReport` opens the report for appending and, when that fails, creates it. `CreateForWriting` empties a file that already exists, and the current text-file test depends on that: `CreateEmptiesOrMakesTheFile` writes "new" over "old contents". Creating is right only when the report does not exist. It is wrong when the report exists but is closed to this call for some other reason, such as a sharing refusal, an I/O error on open, or a failed read of the tail. The current test covers only the case where every create fails. Nothing checks that an existing report survives a failed open.

Write failures are the second gap. `FailedWritesDoNotStopTheCall` makes every write fail and still expects `KAVMIR_RESULT_DONE`. By the time a write fails, an append has already cut the old 0x1A tail, so the report is left damaged while the caller is told all went well.

I want creation to mean "make a new file only". The cleaner route is to have the create itself refuse an existing file, not to check for existence first and then create. With that, `OpenOrCreateReport` creates only when the append open reports not-found, so the file layer has to expose why an open failed through an `open_status()`. The file layer also needs to treat a failed close as a failed write, so `Close()` should return a bool. Every test that closes a file should then assert `EXPECT_TRUE(file.Close())`, including the multi-pass open test in this file. `Finish` has to notice a failed write and restore the report. That means restoring the old bytes, 0x1A tail included, for an appended report, and removing a report the call created. It then returns 48.

For faults, the fake platform needs a way to fail the nth call of a given operation with a chosen status. It also needs create-new as its own operation, replacing the plain create. The busy-histogram test that fails every create therefore has to target `Op::kCreateNew`, and it gains a case where another writer holds the report.

In this file I'll make the open test table-driven. The cases are a missing report being made, an existing one appended to, create-new failing with an I/O error (48, no file left behind), and append-open failing by sharing refusal, by I/O error, or on the tail read. The last three must give 48 and keep `kOldReport` byte for byte. Each case builds its own `FakePlatform` and checks that `Finish` returns DONE and that no files stay open. It then reads the file as an optional, with nullopt meaning the file must not exist. I'll add a separate test with a real second `TextFile` holding the report open, so the lock path is exercised without an injected failure.

The write-failure test needs text larger than one buffer, so the first, second and third writes all happen. I'll use 40000 'z' characters. The failures to cover are a write, the truncate at the 0x1A cut, the second seek (the first one reads the tail), and the close. Each must give 48, leave no open files, restore report.txt and leave no new.txt. I'll run the same cases for a report the call made itself, skipping truncate and seek, because a new file is written from its start and never cut or moved. Writing "after the failure" once the failure has happened checks that later writes don't resurrect anything.